Removing expired wake-up calls saves the table once with the rows in code order. To get that order, the table's active index is switched to the code index and then switched back to the date/time index. That re-sorts the whole table twice just to write a file, and it needs awkward restore logic when the save fails. I want to be able to save the rows in a chosen index's order while the table keeps its current index and order, with no sorting back afterwards.

Today RemoverUltrapassados calls SetIndexName("OrdenarCodigodx"), saves, and in both the success and the catch path switches back to "OrdenarDataHoradx". The only reason for the switch is that SaveToXml always walks order_, the active index's order. The index-related helpers, ActiveKeyFields and CaseInsensitiveIndex, are hard-wired to indexName_. So there is no way to ask what order some other index would give without making that index active.

I'll generalize both helpers to take an index name and keep the old ones as thin wrappers. Then I'll add an OrderBy(indexName) that returns order_ when the name is the active one. Otherwise it stable-sorts the positions of rows_ by that index's key fields, using CompareValues and the index's case option. I start from storage order, as the new comment says a switch to that index sorts them, so ties should come out the same way. I pass requireAll=false to KeyFields, matching how a lenient lookup skips missing fields. An unknown index name throws a runtime_error instead of silently writing unsorted data. SaveToXml splits into a WriteXml(order) core plus an overload taking the index name. SalvarDados gets a matching overload that shares the write-and-throw code.

A test should check several things. The file written via SaveToXml("OrdenarCodigodx") should list rows in code order. RowAt and the active index should be unchanged afterwards. The output for the active index's name should equal plain SaveToXml(). An unknown name should throw. A case-insensitive index should order mixed-case keys together. A failed save in RemoverUltrapassados should still leave the rows removed.